The platform layer cannot tell the game which screen modes (resolution, colour depth, refresh rate) it can offer. A settings screen needs a clean list with no duplicates and no junk entries, sorted sensibly. On headless drivers such as offscreen or dummy, and in CI, the list should be a small fixed, predictable set rather than whatever the machine reports. Users should also be able to force that fixed set by setting TB_FIXED_VIDEO_MODES. If a real display reports nothing usable, the game should still get the fixed set instead of an empty list.

Right now the platform tests cover the performance counter, init and shutdown, and the message box, with helpers pulled in from support/PlatformTest.h. Nothing turns SDL's display mode list into something the game can use. I want a small DisplayModes unit under platform that converts SDL modes into plain DisplayMode values (width, height, bits, refresh) and decides when to use a fixed list. That keeps the game away from SDL types and lets the conversion be tested without a display.

I'm splitting it into a pure function, DisplayModesFromSDL, which takes an array and a count, and a GetDisplayModes(displayIndex) that asks SDL and falls back. The other option would be one function that queries SDL directly, but then the sorting and de-duplication couldn't be tested on a headless machine. With the split I can hand it a made-up SDL_DisplayMode table. The conversion drops entries whose width or height is zero. It turns a negative refresh rate into 0. It counts the bits actually stored per pixel, so RGB888 and ARGB8888 both count as 32 and merge into a single 1920x1080 entry, RGB565 is 16, and RGB24 is 24. The result is sorted by width, then height, then bits, then refresh. A null array or a negative count gives an empty list.

The fixed list is 800x600, 1024x768 and 1280x960, all at 32 bits and 60 Hz. UsesFixedDisplayModes returns true for the offscreen and dummy drivers whatever TB_FIXED_VIDEO_MODES says, so "0" doesn't turn it off there. On a real driver it returns true only when the switch is "1"; unset, "0" or an empty string mean off. Before Init, no driver has been chosen, so I read SDL_VIDEODRIVER as the driver that would run. GetDisplayModes also falls back to the fixed list whenever the real list comes out empty. That covers the case where video isn't up, and probably also a bad display index.

In the test file I'm swapping the PlatformTest.h include for the platform headers, ScopedEnv and gtest directly. The PlatformInit test relies on UseOffscreenDriverUnlessSet, which comes from that helper header, so it probably sits better in a file that keeps that include. I need to check it still runs somewhere and isn't lost. I'm also taking the 100000-iteration monotonic loop out of the PerformanceCounter test and renaming the test to match. The sleep measurement and the SecondsBetween table stay as they are. The busy loop costs time and only checks what the clock source already promises.

Beyond the test, the build has to compile the new source, and DisplayMode needs operator== so EXPECT_EQ can compare vectors. Printing support would help failure messages but isn't required. The fixed-switch parsing should probably share whatever convention TB_NO_MESSAGE_BOX already uses, which I'll check.

The tests should pin down a mixed SDL table: the exact merged and sorted result, zero-size entries dropped, the -1 refresh turned into 0, and the empty results for null and negative input. They should also pin the exact fixed list. A table of driver and switch combinations should check UsesFixedDisplayModes: offscreen with the switch unset, dummy with "0", and x11 with unset, "1", "0" and "". In each case, with video not up, GetDisplayModes(3) must return the fixed list. ScopedEnv restores the environment after every row.